When a flash write runs with a window larger than one and fails, the log names only the block where the failure was noticed. Flash replies carry no address. If one reply goes missing, each later reply is taken for the reply of the command before it, so the block named may not be the one that actually failed. The log should also say which blocks were sent ahead without a confirmed reply. Where the device's replies cannot place the loss, it should say so. Users could then tell which part of flash to distrust, or rewrite.

Today the channel keeps a deque of posted commands. CompleteOldest pops the front entry and checks whatever reply arrives against it. FailPosted records a single m_nFailedTag, and the loader maps that tag to one image block. Because replies carry no address, a lost reply shifts every later reply onto the previous command. The failure then surfaces at a later block, or only when the last reply never comes. So FailedTag alone can point at the wrong block. What is really known is a range: from the first block posted since the deque was last empty up to the last block posted. I track both ends in PostCommand and report them as a pair through UnconfirmedTags. SetWindow resets that pair.

Some devices let me do better. If a device's status echoes the low nibble of the command code, a missing reply shows up straight away, because the status names the next command. I learn this only from strict exchanges in FlashCommand, since those cannot lose their place. I need a set-address and a command with another code to both echo before I trust it. Otherwise a device that gives every command the same status would pass for an echoing one. One mismatch settles it as not echoing. Because another port may hold another device, OpenLink forgets what was learnt. When the device refused, or an echo exposed the loss, FailureLocated is true and FailedTag really is the block. Otherwise it is false and the loader has to word the range as uncertain. FailPosted sets the range to the single failed tag and marks the failure as located. A private FailPostedAt is planned for the completion path.

The loader logs one extra line after the existing write error. The tests should check three things. A window run that ends in a write failure prints that extra line. A located failure keeps the strict run's error lines unchanged. An unlocated failure says the replies do not show which block lost its reply.